tars45-sim's --version only sets the simulated firmware's version. Typed alone, as with any other program, it should print the simulator's own version and exit. Passing it a value must still set the firmware version, in both the "--version V" and "--version=V" forms.

Today parseCommandLine treats --version purely as the firmware option, a V1.V2.B string whose default is 1.91.0145. A bare --version, meaning nothing follows it or an option follows it, probably fails as a missing value. Users who ask the program for its version get an error instead. Renaming the firmware option would break existing invocations. So I would rather tell the two apart by what follows. When --version is the last argument, or the next argument starts with '-', it asks for the program's version. A firmware version never starts with a dash, so this cannot misread a real value.

I'll add a programVersion flag to CommandLine, next to help, and set it in the option loop. main then prints "tars45-sim" and the version text from ProgramVersion.h and returns 0, after the help check. The usage text has to mention the bare form. Tests should cover bare --version at the end, before another option and after one. They should also cover "--version 1.80.0057" alone and "--version=1.80.0057" followed by --four-channel. In those last two, programVersion must stay false and version[1] must be 80.